The menu commands of the main window have almost no tests against the shipped demo installation. Nothing checks that every button of the guided machine form opens an editor on each demo machine, or that closing those editors with ESC leaves the files untouched. The same gap covers the rules and time-calculation windows, and the reset commands that delete menu files or clear saved window positions in the system settings. I want these paths exercised on a copy of the real demo data and its system folder, so that a regression there fails a test instead of reaching a user.

Today the command tests copy the demo into a temporary folder, load the main form, and pick PUNZONATRICE. The only thing they check in depth is that a typed machine name never opens another machine's files. The commands that touch the system folder get no test at all. The system settings file (DORSEN.INI) lives in that folder, so the fixture must also copy the demo's system folder into its own temporary location and point the program at it. TearDown has to clear that setting again, or a later test would still point at a folder that no longer exists.

For the guided form I loop over the three demo machines rather than writing one test per button. The per-kind check, that each kind opens the right editor class, already belongs with the form's own tests on the PRESSA fixture. Here the question is whether the real demo data has a button that opens nothing, so I click every enabled parameter button and every enabled personal button. For each click I queue a modal action that marks the editor as opened and presses ESC. If no editor comes up, I record the button's object name and pop the unused action off the queue, so it does not swallow the next dialog. Collecting the names and comparing them to an empty list at the end reports every dead button in one run instead of stopping at the first.

ESC must not save anything. Saving a parameter leaves a timed copy of the file with ".OLD" in its name. So after all three machines I walk the demo folder recursively and expect no such name anywhere. That is stronger than comparing one file. Messages need care too. The plasma post-processor holds PRECISION twice on purpose, so for PLASMA I expect exactly one message that mentions PRECISION, and none for the other machines. I clear the list between machines so each count stands on its own.

For the rules and time calculation I first trigger the two configuration entries, then open the geometry rules window. I check that its title is PUNZONATRICE, and I count visible rule rows by looking at the first field of each group of five, across thirteen groups. The demo has three rules. Then for each machine the time-calculation window should carry the machine name as its title, have the matching Option1 choice checked (0, 1 and 2 in turn), and have its frame enabled. The tuples come from a structured binding, and clang 14 cannot capture one in a lambda, so I copy them into named captures.

The reset commands change files, so here I pin the exact outcome. Resetting the geometry menu removes Brisel.mnu and nothing else, which I check through the file count minus one, and it keeps Tarvo.mnu. Resetting the Tarvo menu removes Tarvo.mnu, Nesting.mnu is not present afterwards, and ORBA-GEN.CNF is kept. Resetting the base form rewrites DORSEN.INI: Top, Left, Height and Width become empty, while the comment, WindowState, the toolbar flag and the OPZIONI section stay byte for byte, including CRLF endings and the cp1252 "Unità" key.

The failure path matters as much. I overwrite the file with a small content, make it read-only, and trigger the reset again. The file must stay as it was, and exactly one message with title "File Error" must name DORSEN.INI. That is the "tell only a failure" half, since a successful reset stays silent. One caveat: if the tests run with privileges that ignore file permissions, the write probably succeeds and this part would need a look.